Setting a CMaskEditEx's text with only the raw characters, such as "05032024" for a __/__/____ date mask, goes against how the control should take text. SetText should read its input position by position against the mask, literals included. Repairs after edits should not flicker, and the caret should land sensibly.

The usage comment in the CMaskEditEx header shows SetText(L"05032024") being "fitted to the mask". That means the literals are dropped and the digits are spread into the slots. I want the input read position by position instead, so the example becomes "05/03/2024" with the slashes where the mask has them. This is easier to reason about and matches what the user sees. I'm updating the comment to match. The real SetText change lives in the implementation file, which I still need to revisit.

For repairs to the text I'm adding private helpers. PlaceHolderChar returns the placeholder as the displayed text shows it. HoldRedraw sends WM_SETREDRAW FALSE before a repair, and ResumeRedraw turns drawing back on, with an option to invalidate. ApplyRepair shows the repaired text and asks for the caret through the existing selection snapping, so a caret on a literal gets moved. Tests should pin down the date example, a short input, and the caret position after a repair. The demo window also gains a mask-edit panel.